Every resampling call that splits its rows across threads starts a fresh std::thread for each extra part and joins them all at the end. For the many medium-sized images we resample, that start-up cost is close to the work each thread takes over. Threads should be reused between calls, so that a call pays only for waking them. The outward behaviour must not change: every row is covered exactly once, an exception in any part is re-thrown to the caller, and calls made from inside a part or from two threads at the same time still finish correctly.

Today ParallelRows splits [0, count) into contiguous pieces. It runs the first piece on the caller and spawns a std::thread for each of parts 1..parts-1, then joins them. Each part stores any exception in a per-part slot, which is re-thrown after every part has finished. ParallelPartsFor already refuses to split below about a megasample of work, because thread start-up would dominate there. Above that size we still pay one thread creation per part on every call.

I plan to keep a function-local static pool of workers. It holds hardware_concurrency clamped to 2..16, minus one, so the caller is always one of the workers. Run publishes a job and bumps a generation counter. Each worker and the caller then take part indices under a mutex until none are left, and Run waits for an unfinished count to reach zero. The pool runs only one job at a time, so ParallelRows has to claim a Busy flag first. If the pool is already taken, the call either runs its parts itself or falls back to plain threads. That covers two cases: a part that calls ParallelRows again while its own workers are occupied, and a second thread that calls at the same moment. Without this the pool would deadlock or mix two jobs together. The existing per-part exception capture stays as it is, so the pool never sees a throw, and Busy has to be released even when an error is re-thrown. The header comment should now say that a kept pool is used rather than threads started per call.

The tests should cover several things. Repeated calls must each cover every row exactly once, using atomic hit counters. The case where parts is greater than count, such as 3 rows split 8 ways, must still work. Calls nested inside a part and concurrent calls from a second thread must both complete with full coverage. A part that throws must surface its error to the caller while the other part still finishes. This should be repeated, and afterwards the pool must still serve a normal call.